If the program is killed, crashes or loses power, every leg typed since the last save is lost. Nothing is kept between sessions, so the next start begins from blank sheets. What's wanted: while the program runs, its unsaved sheets should be kept somewhere. On the next start it should ask, as a question, whether to restore what a program that ended without closing left behind. Answering yes should bring back all sheets, the active sheet and their unsaved state. Answering no should keep the leftover data aside rather than delete it. The offer should be made only once, and it should not conflict with a document named on the command line.

Today the main window holds the workspace and an edit history, and it marks sheets saved when they are written. Nothing persists between runs except settings and the window placement, so a killed process loses everything unsaved. I plan to keep a recovery file set in the program folder. It holds the ten sheets as a sheet-set file, a small state file and a lock file, named after the process id so that two running programs never write over each other's files. The lock decides which leftovers belong to a program that is no longer running.

For writing, I don't want to write on every keystroke. So recordEdit schedules a write after a pause when the edit is plain typing, named "値の入力". It writes at once for commands, undo/redo moves and saves. closeEvent ends recovery so that a clean exit leaves nothing behind. At start-up, handleCommandLine first offers recovery. If sheets are restored, a .kes named on the command line must not replace them. newSheet should go through markSheetsSaved(false) instead of calling the history directly, so that the recovery write follows too. The message service needs a Question icon for the "データの復元" prompt.

For the window test, I need a public writeRecoveryNow so that I don't have to wait out the timer, and an offerRecovery that returns whether it restored. The test types into sheet 0 and sheet 3, writes, and lets the fixture go without closing. It copies the files under a fake pid, because the test process's own id would count as still running. Then it checks both answers. Yes should restore the active sheet 3 and the typed azimuths, with sheets 0 and 3 unsaved and sheet 5 not. No should leave a blank sheet and exactly one "recovery-kept-*.kws" file. In both cases a second offer should return false.